The colour check reports, exactly to double precision, how far a colour lies beyond the object colour solid by measuring faces in blocks and skipping any block whose bound cannot beat the largest excess found so far. Today each block is bounded by a cone around its normals. A cone fits a spread-out block poorly, and a cone as wide as a half sphere bounds nothing at all. So too many blocks get measured, and every block's bound is tested on its own. I want fewer faces measured per check. The answer must stay exactly equal to the excess over every face. That includes colours grazing an optimal colour and colours very far from the centre, under lights whose solids differ in shape.

Right now makeBlocks orders the faces so each block of 32 holds neighbouring normals. addBlock then stores a cone: axis a, cos c, c², s², a flag for cones that are too wide, and the vertex v furthest along a, with a.v and v.v. coneReaches decides for four blocks at once, without a square root, whether some normal in the cone could exceed the level. That test works with squared quantities such as p·p and level², plus a slack term for single-precision rounding. Any block that passes is measured in float. blockExcess then recomputes the blocks near the largest excess in double.

The weak spot is the shape of the bound. Normals in a block tend to spread along one direction, and a cone must be wide enough to hold the far ends, so it loosens in every direction. I'll replace it with an oriented box. The first axis is the direction of widest spread, found by power iteration on the scatter of the normals, and the other two complete an orthonormal set. I store the range of n·e_k for each axis, plus e_k·v for the vertex furthest along e_1. A bound built from these ranges is linear in the projections, so it needs no squares. That matters because for colours at distances up to about 1e29, squaring in float probably overflows. With tight boxes I can afford larger blocks: 48 faces, with four blocks to a group. Each group gets its own box, so a whole group can be skipped before any of its blocks is looked at. Padding runs get a base of the largest float so they never pass. The double pass becomes excessNear with a threshold, and it rechecks only the faces whose float excess comes within rounding of the best, not whole blocks.

orderFaces has to split into whole groups first and then whole blocks inside each group. makeBlocks has to fill both blockBoxes_ and groupBoxes_ through one addBox. The comment at the top of the header and the member declarations change to match.

A test should pin down exact equality with excessOverEveryFace in two cases. The first is colours within about 1e-9 of an optimal colour, where many faces nearly tie and float rounding decides which faces get rechecked. The second is colours from 1e-3 to 1e29 from the centre in random directions. Both should run under C, D65, A and F11, so differently shaped solids exercise the box axes.